Converting the external framebuffer to RGB uses AVX2 at most, then SSE2 for the remainder. Many current processors offer AVX-512 with byte and word instructions, byte permutes and multiply-adds into sums. They could convert more pixels per step, but that capability goes unused. The conversion should use the widest vectors the processor supports. Its output must stay bit-identical to the scalar formula for every line width and chroma pair, and it must never write outside its lines.

Today `ConvertPairsInVectors` calls `VIConvertPairsAvx2` when `GXHasAvx2()` holds, then passes whatever is left to the SSE2 lanes. I plan to add an AVX-512 kernel that runs only when the processor has the BW, VBMI and VNNI subsets, with that check cached. With a third tier, hand-writing the offset arithmetic at each call gets error-prone. Instead, I'll have one small helper that advances `pair` and offsets `xfb` by 4 and `rgb` by 6 per pair. Each tier then takes what the wider one left. That keeps the order "widest first, then each narrower set" in one obvious shape, rather than nesting the remainders.

The widest step becomes 32 pixels instead of 16, so the width test needs to match. It currently walks even widths up to 3 * 16 + 16. I'll extend it to 3 * 32 + 32 so that every remainder falls through the AVX2 and SSE2 tiers after up to three wide steps, and still add 608, 610 and 640. In the chroma-pair test, lines of 512 exercise the widest vectors. I'll add a width of 16 beside 8 and 6 so the AVX2 tier also sees every Cb/Cr pair with lumas at both extremes. Which tier is widest depends on the machine running the tests. On processors without the AVX-512 subsets, the new kernel probably goes untested there, which is worth keeping in mind.